Whether the current call found the image lock already held is kept as drive state that outlives the call. It is only refreshed when a disk is present, so with no disk it holds a value from an earlier call, and it is easy to misuse. Two rules are also written twice: that only 512-byte-sector volumes serve files, and that a file's identity is its directory entry's position on the image. The wanted outcome is the same drive behaviour, with the lock result owned by each call and each rule stated once.

Today `hold_lock` returns a bool and, as a side effect, sets the member `kept_`. It clears the member on entry and sets it true only when the lock from the previous call is still held and still covers this access. `begin` then reads `kept_` twice. It reads it for `own_times`, guarded by `present_`, and again in the `now == seen_` branch, where `!kept_` with a recent write makes the drive forget its cached sectors. That second read has no `present_` guard. When `present_` is false, `hold_lock` is never called, so `kept_` still carries whatever the last call left behind. I still need to check whether that branch can be reached without a disk. Either way, state that answers "did this call keep the lock" should not live past the call.

So I'll make `hold_lock` return a three-way result: failed, taken, or kept. `begin` turns that into a local `kept` and treats "no disk" as taken, so `kept` is false there. The `present_ &&` in `own_times` then becomes redundant and can go. I could instead keep the member and reset it at the top of `begin`, but that is still hidden coupling. `take_new_disk` also calls `hold_lock` and would overwrite it mid-call. A return value makes the dependency visible at each call site. In `take_new_disk` only the failure matters, so it compares against the failed value. I'll also add a comment on why `seen_` is recorded before `hold_lock` there: `hold_lock` uses `seen_`'s device and inode to release the lock from another drive of this program on the same file. The stamp is then recorded again once the lock is held.

The mount rule appears in both `mount_volume` and `same_volume_on_device`: mount, then downgrade the volume to no file system if the sector size is not `kFileSectorSize`. If those two drift apart, a volume with other sectors could compare as different from itself. I'll put the rule in one helper that takes the volume to fill, and call it from both places. In the drive code, `FatFile::identity` and `ImageDrive::identify` each compute the disk identity plus entry sector times sector size plus entry offset. I'll move that into one free function and put the comment about two letters on one image reaching the same entries there. In the header, the declaration and enum replace the bool and the `kept_` member. The file comment's "takes flock(2)" becomes "holds", since a call may keep a lock it already has.

Edge cases: a write after reads within the lock turn releases and re-takes the lock, so it counts as taken, not kept. Once the turn is over, the lock is released, the drive pauses, and it takes the lock again. No disk means no lock and not kept. The lock logic itself stays as it is.

Tests should pin down that behaviour is unchanged. A second read within the turn must not drop the cached sectors. An image with non-512-byte sectors must show no files both on first mount and when the same disk is rechecked. Two drive letters on one image must report equal identities for the same file, both from an open file and from the path lookup.